When a download starts but the browser engine refuses to let us follow its state, the download is never told to have ended. It shows as running for good, and its file stays under the placeholder name in the downloads folder. This happens, for instance, when the browser behind it has already gone away. Such a download should be stopped before it starts. The user should get a single failed report naming the file, and no placeholder file should be left in the folder.

In `Downloads::begin`, the code registers a state-changed handler on the download operation and ignores the HRESULT that `add_StateChanged` returns. If that call fails, `onStateChanged` never runs for this entry. The entry stays counted in `running()`, and nobody ends it. Whatever placeholder was created for it is never renamed or cleaned up. The cause is plain: the one hook that tells us a download has finished is allowed to fail silently.

I plan to check the result right after the call and release the handler either way. If the call failed, I cancel the start through `args->put_Cancel(TRUE)` and route the entry through the existing `fail` path with a reason saying the browser could not start it. This has to happen before the bytes-received handler is attached, so nothing half-registered is left behind. I could instead leave the download running and poll it later. That would keep a download alive that we cannot follow, though, and the existing failure path probably already reports the end, removes the placeholder and stops watching. I still need to check that `fail` does all three when called this early, before the bytes handler exists.

For the test, the fake download gets a `refusesStateHandler` switch that makes `add_StateChanged` return E_FAIL. The test starts a download with that switch on and drains the loop. It should confirm the start was cancelled and `running()` is zero. It should also find exactly one end report, in the failed state and named "letter.pdf". Finally, the download must no longer be watched, and the folder must be empty so no placeholder is left behind.